The core sources now sit under a core/ directory, and the image builder's methods should move from Build_Image and Save_Image to camelCase names. The configuration image fuzz target still uses the old include paths and method name, so it no longer builds. It needs to follow the new layout so fuzzing keeps running.

The fuzz target includes "common/Errors.h" and "image/ConfigurationImage.h". Those headers now live under core/, so the includes become "core/common/Errors.h" and "core/image/ConfigurationImage.h". The target calls image.Build_Image with the document path and a missing path swapped in each of its two passes. Across the project the method is becoming buildImage, in the CLI image command, the benchmarks and the new GUI test, so here I only rename the call. I keep the same arguments in the same order. I could keep an alias for the old name, but that would leave two spellings in the project, and every caller changes at once anyway.

The fuzz behaviour stays as it is. Each pass still aborts if bytes().size() is not 67584 after a successful build, and it still catches TarsidoError from the missing file. Other fuzz targets and the build's include directories probably need the same treatment, so I will grep for leftover old paths and old method names.